The test of the custom-device host lifecycle checks only a reference balance. It should also confirm that connecting a custom device opens no JACK client and that the run loop actually closes the stream it opened. Otherwise either regression could slip past while the balance still looks right.

The test drives a StreamAudio through connectAudio with eCustomDevice, then stop and run. It asserts only host.balance: 0 before connecting, 1 after, and 0 again once run returns -3. A balance count can come out right for the wrong reasons. A stray JACK open paired with a release would leave it unchanged. So would a stream that is dropped without being closed. The fake host already records jackOpens and streams, so I can assert on what happened directly instead of inferring it from one counter.

Right after the successful connect I check that host.jackOpens is empty, which pins down that the custom path never touches JACK. After run returns, I check that host.streams.back().closed is true, so the loop is shown to have closed the stream it opened. I use back() because it is the most recent stream. These checks sit next to the existing balance assertions, and the reconnect at the end stays as it is.